Writing a volume puts bytes straight under the output's names. If the write fails or is cut short, the folder can end up holding a partial voxel file, a .3dm that is only half there, or an older header sitting beside new voxels it does not describe. Once the write is done, each name of the output should hold either the complete file the direct writers produce or nothing at all. No stray files should be left behind, and error messages should still name the requested output, because later steps read whatever stands under those names.

Today `WriteAnalyze` takes the output name, splits it with `volume_names::SplitForWriting`, and writes the .hdr and .img under their final names. `.3dm` output probably goes through the matrix's own `Save` in the same direct way. A failure partway through, whether a full disk, a file size limit, or a folder sitting where a file belongs, leaves whatever was already written under the real names. Whoever reads the output next cannot tell a half-written file from a finished one.

The fix is to write each file under a temporary name in the same folder and then rename it into place. For the pair, the voxel file goes first and the header last. If the voxel rename fails, I remove the older header as well, so no header ever describes voxels that are not there. There is one catch. The Analyze header records a description built from the pair's name, and the extent message names the header file. Once the files are written under temporary names, those two strings would start showing the temporary name. So I separate the file actually written from the names used for display. That is the reason for a small struct carrying the written header and voxel paths, the header name shown in messages, and the description. `WriteAnalyze` becomes a thin wrapper over `WritePair`. The direct path keeps `FilesOf(name)`, where the written and shown names are the same. The temporary path uses different written names but the output's own shown name and description. I prefer this to patching the header after the rename, because that would reopen the final file and bring back a window in which it can be torn.

The edge cases are where the renames can fail. A folder at `x.hdr`, `x.img` or `x.3dm` blocks the rename. In each case the write must return false, remove its temporary file, remove the other member of the pair if it was already placed, and leave only the blocking folder. An extent above 32767 has to fail before any file is created, with the message naming the output rather than a temporary. For the pair that message is "Can not write <folder>\w.hdr: extent 40000 outside 0..32767", spelt with backslashes only. For a .3dm it is "... extent 40000 exceeds 32767", with the path as given. A path that runs under a regular file must fail and leave that file untouched.

The success cases need pinning too. Writing a volume of other extents first and then the real one under the same name must replace the old files. The resulting bytes must equal what `WriteAnalyzeVolume` and `Save` give when writing straight to that name, which proves the header records the final name. The folder listing must contain exactly {l.hdr, l.img} or {l.3dm}. I also check that naming the output by its .hdr gives the same pair as naming it by its .img.

For the test I'll use `std::filesystem` for listings and cleanup, and capture stdout for the messages. After a too-wide write, I assert that the folder is empty.

Other pieces probably move with this. The segmentation tool should refuse an output that resolves to one of its inputs, since a rename over an input would now destroy it silently. Its road tests can check a write cut short by `ulimit -f`. The model-folder script should likewise move a finished folder into place whole, so that no stale classifier files get mixed in. Those belong to their own files; here I cover `WriteVolume` itself.